Exclusion-file entries only ignore case for the letters A–Z. An entry such as "POKÉMON.ZIP", or a Cyrillic name written in capitals, does not bar the same file name written in lower case, even though the file system treats the two as the same file. Users who write exclusion lists in their own language get files picked that they meant to exclude. Names and extension entries should match regardless of case for every letter, the way file names compare, whatever the user's language. Accents must still count, and names that are not valid UTF-8 must keep behaving as they do today.

Today `ExclusionList::Add` copies each line and runs `AsciiLower` over every byte before trimming it. `IsExcluded` trims the candidate, searches it for extension entries with a multi-pattern search built with `AsciiFolding()`, and then lower-cases it the same ASCII way before looking it up in the name set. In the test file, `PlainIsExcluded` is a reference model built on `AsciiLowered` and `Trimmed`. It is what the randomized test compares against. So a byte outside ASCII is compared exactly. "É" written as C3 89 and "é" written as C3 A9 never meet, which is why a UTF-8 capitalized entry misses its lower-case file.

The fold I want is the one file systems use, not the user's locale. On Windows that is the invariant upper-casing, which maps one unit to one unit. On POSIX it is Unicode's case mapping, and only for text that is valid UTF-8. The ASCII letters still end up lower-case, so pure-ASCII behaviour doesn't change. I'm putting this behind a platform function, `platform::FileNameFolded`, rather than widening `AsciiLower`, because the mapping is system-specific. Reusing `LocaleUppered` looks tempting, but it follows the user's locale. That would make two names compare differently depending on language settings, which is exactly what file names must not do. ASCII text stays on the fast in-place path, and only non-ASCII text goes through the platform call.

In `IsExcluded` the extension search keeps its ASCII folding. That works because entries are folded already, and a non-ASCII candidate is folded before the search. An ASCII candidate needs no pre-folding for the search, so it is folded only when the name set is actually consulted.

There are several edge cases. Bytes that are not valid UTF-8 must fold only their ASCII letters, so the existing Latin-1 cases must keep holding: "caf\xc9.nes" matches "CAF\xc9.NES" and does not match "caf\xe9.nes". On POSIX the invalid text falls back to `AsciiLowered`. On Windows the text goes through `Wide`, and how that treats invalid bytes still needs a look. If it replaced them with one marker character, those two distinct names could collapse together. Surrogates are skipped, and upper-case results beyond one UTF-16 unit are ignored, so the mapping stays unit for unit. A name is trimmed before folding and an entry after it, so the surrounding spaces on a name still don't matter. The fold must not strip accents, so "pokémon.zip" must not match "pokemon.zip".

The randomized test's alphabet contains a lone \xc9 byte. Any word that contains it is not valid UTF-8, so the ASCII-only reference model probably still describes the list correctly for those words. I'll leave the model alone. The header comment on `ExclusionList` and the comment on `lowered_` should stop saying "lower-cased" and describe the fold instead.

The tests should pin the new behaviour down from both directions. A capitalized Latin name with an accent should match its lower-case form. A Cyrillic entry in capitals should match its lower-case form, with spaces around the name. An extension entry in capitals should match a lower-case name, and the reverse should hold inside a longer name such as "A.ÉXT.BAK". Unaccented names must not match accented entries, either as whole names or as extensions. While I'm in the test file, I'll rewrap the long single-line loops and the packed `StripExtension` table to the column limit. None of those tests change in meaning.